The sunken border around a picture box is drawn one pixel short on the right and bottom. Its light lines sit one column and one row inside the widget, so the outermost right column and bottom row are never painted by the border, and the inner light line is pushed in as well. The border should be two lines deep and reach all four edges evenly, matching the classic sunken 3D frame, so that picture boxes look right and can be checked pixel for pixel against a reference rendering.

Today paintEvent takes rect().adjusted(0, 0, -1, -1) as the outer frame, then shrinks that by one on every side for the inner frame. An integer QRect's right() and bottom() already name the last pixel column and row, so the extra -1 pulls both right/bottom lines inward. The top and left lines land on the widget's true edge, but the right and bottom ones end up at width-2 and width-3 rather than width-1 and width-2. The last column and row are left unpainted by the border, and the frame is lopsided. The -1 looks like a habit carried over from drawRect-style bounds, which don't apply to drawLine with integer points.

I mean to base the outer bevel on rect() itself and the inner one on rect().adjusted(1, 1, -1, -1). Each bevel is the same four lines in two colours: dark above and left, light below and right. I will put that in a small helper in an anonymous namespace and call it twice, with dark/light for the outer ring and shadow/midlight for the inner. Writing the pattern once makes it harder for the two rings to drift apart again. The colours and their order stay exactly as they are.

Corners overlap where the lines meet. The second pen paints last, so the top-right and bottom-left corner pixels take the light colour, as they do now. A test should render a picture box and compare its edge pixels against the expected border, row and column by row and column. It should report the first differing pixel so that a one-pixel offset is obvious rather than lost in an average difference.